Note records on schematic sheets are not drawn at all, and text frames come out wrong in several ways. A frame's text is left-aligned when the record leaves its alignment out, although that means centred, and the left and right values are read one step off. Wrapped text breaks by a rough per-character estimate, so lines come out too long or too short. Frames also ignore text handed in by the caller, which other text records already accept. Notes should appear as boxes with a folded bottom-right corner, or only the fold when collapsed, with their text laid out like a frame's.

Today addTextFrame computes the frame's left, right, top and bottom from the location and corner points. It draws the rectangle when ISSOLID or SHOWBORDER is set, then lays out TEXT inside it. Alignment defaults to 1, which it treats as Start; 2 gives Middle and 3 gives End. The record format omits 0, though, and 0 means centred. So a default frame renders left-aligned, and the explicit value 2 (right) lands centred. I'll make 0 the default and centre on the box, with 1 giving Start at left plus margin and 2 giving End at right minus margin.

Wrapping counts code points against a width derived from an assumed 0.6 em per character. That is wrong for narrow and wide glyphs alike. I want wrapParagraph to measure each candidate join with drawnAdvanceEm and compare against the inner width in em, (right − left − 2·margin)/size. While rewriting it I'll pin down the space rules. A line breaks before the word that would overflow, and the spaces at the break are dropped. Interior spaces stay, because the measured join runs from the previous word's end. Leading spaces of a paragraph now stay too, since the first word's join starts at offset zero. A word wider than the line still sits alone on its own line. A paragraph of only spaces stops at the first search for a non-space, so it still takes the single empty line the tail of the function provides.

Notes share nearly all of this layout, so I'll split the text part into a helper that both frames and notes call. It takes a box, optional given text with its plain flag, a default margin and whether the text sits on its own fill. When text is given it goes through placeText with the plain flag, as addTextRecord now does. Otherwise it keeps the existing addText path on TEXT. The frame's old default margin constant goes away; the frame and note defaults become shared constants, and I still need to check where those live and that the header declares the new signatures. Text primitives emitted over a solid frame or a note get onOwnFill set, by remembering out.size() before layout. I'll do this instead of adding a parameter to addText and placeText.

A note is a polygon with its bottom-right corner clipped by a 10-unit fold, drawn with a hairline in COLOR and filled with AREACOLOR (white by default). On top sits the fold triangle, filled with the area colour darkened to 80 % per channel, rounded, with alpha kept. When COLLAPSED is true the box shrinks to the fold size from its top-left, which shows only the fold, and no text is laid out.

Callers need a look: whatever dispatches record types must route notes to addNote and pass given text and plain to both entry points. Any shape count kept per record, as powerPortShapes does for ports, probably needs a note entry of two shapes plus text.

Tests should pin down several things. An alignment-less frame centres its text, and 1 and 2 go left and right. Wrapping breaks at the measured width, keeps leading and interior spaces and drops the spaces at a break. An over-long word still gets its own line, and a blank paragraph still gets one line. A note yields the clipped polygon plus the darkened fold, and a collapsed note yields only its two shapes within 10×10 and no text. Text over a solid frame or a note carries onOwnFill, and text over a bordered-only frame does not.